During an Ember poll step, the console receives that step's keep-alive before the encoded query frames the step asked for, so the order it sees no longer matches the order of the requests. Encoded frames that the encoder sends back while the step is still sending can also be lost, because the driver treats them as messages without channel data. Every frame should reach link 2, and each step's keep-alive should follow that step's frames.

Today the EMBER_MSG_ENCODED handler in EmberChannelMessage writes a frame only if IsChannelBlock accepts lParam. Otherwise it logs "without channel data ignored". It also drops the frame when wParam2 is negative or larger than the block size. TimerPollEmber writes the keep-alive directly at the end of the step. The frames the step's requests produce come back during its sends and wait in queEvents until the handler ends. They are therefore written after the keep-alive. When they are replayed from the queue, the IsChannelBlock check probably fails, which would explain the losses. EMBER_MSG_DECODED has the same check and calls IngestReport itself.

I will let the dispatch decide what counts as channel data. The encoded case will then reject only a null lParam or a negative count. It will still drop a frame whose block claims more bytes than it carries, but only when the block is recognised. I won't reorder the queue. Instead I'll defer the keep-alive. If EncodedFramesWaiting finds a queued CCOPYDATA_MESSAGE with EMBER_MSG_ENCODED, TimerPollEmber sets bKeepAliveDue. After the last waiting frame is written, the encoded handler sends the keep-alive through WriteKeepAlive. If iEmber_Start or iEmberMode has changed by then, the handler clears the flag and sends nothing. The decoded case will only mark iEmberMsgRxd. Ingestion moves to the dispatch, which I still need to check. A test should read the console simulator trace and require each step's queries on its peer to come before the step's keep-alive. It should also check that no frame is missing.